After an interstitial is shown, the app loses track of it. When the ad page is presented on the app's own view controller, the app should hear the full-screen modal being presented and then dismissed when the user closes it, but the dismissal side does not reliably arrive. When no view controller is available and the page comes up in a window of its own, it appears only after its transition, long after show() has returned. By then the ad's accounting and tracking pixels no longer fire. Both must work so that publishers keep their modal bookkeeping and impressions are counted.

Right now show() in AdLoomInterstitialAdInternal marks itself shown, clears ready_, asks the ad's opener to display the interstitial with pubDelegate_, and then immediately calls detachAd(). The ad is therefore dropped as soon as display has been requested, not when the interstitial is finished. That works only if everything the page needs from the ad happens synchronously inside displayInterstitial. It does not. The page tells the app that it is going through the ad's click action, and in the separate-window case it comes on after a transition. By then show() is long over and the ad is probably already gone, so the pixels have nothing to fire through.

The fix I want is for the ad to stay until the interstitial itself goes, with its page holding it off while it is up. So I drop the detachAd() call from show() and leave a comment there saying who is responsible now: the page fires the ad's pixels once it has come on, and it reports its departure through the ad's click action. I considered keeping the early detach and handing the page a copy of what it needs. But the page already works through the ad, and tying the ad's lifetime to the interstitial is simpler than duplicating that state. What still needs checking is the other side: that the ad is actually released once the interstitial goes, so it is not kept alive forever, and that the page really fires the pixels on coming on rather than at show time.

There are two cases to pin down. In the first, the page is presented on the host's presenter. Closing it with closeThis() should produce exactly willPresent, didPresent, willDismiss and didDismiss FullScreenModalFromAd on the app delegate, in that order, after clearing what was heard during loading.

In the second, the delegate's viewControllerAnswer is set to nullopt, so show() presents nothing on the host. I wait for AdLoomModalHelper to report an on-screen modal. Then the accounting and tracking endpoints should each be hit exactly once, and the interstitial delegate should have heard didReceive, willAppear and didAppear. The test ends by relinquishing the screen and waiting for the modal to clear, so it leaves no window behind for later tests.